Callers who want to percent-decode a URL component currently have to reach into the library's internal detail namespace for `percent_decode`. It should be available as a public part of the `moorhaven::url` API, so users can rely on it without depending on internals.

Right now everything in this source file sits inside `moorhaven::url::detail`: `percent_decode`, `utf8_sequence_length`, and `repair_utf8`. Decoding is something callers plausibly need directly, while the UTF-8 length and repair helpers are implementation plumbing. I'll move `percent_decode` out into `moorhaven::url` and keep the other two in a nested `detail` namespace. Nesting `detail` inside the outer namespace block is simpler than closing and reopening two separate namespace blocks, and the behaviour of `percent_decode` itself stays the same.

The declaration in the matching header has to move as well, probably from the detail section to the public one, or the definition won't match and linking fails. Any internal callers that write `detail::percent_decode` need updating. I may also want to consider a temporary alias under `detail`. A test should call `moorhaven::url::percent_decode` by its public name and check a decoded result. The existing UTF-8 helper tests should still compile under `detail`.